Several places that suspend a dataset's bound controls during bulk work each define their own small local struct whose destructor re-enables them. This boilerplate is repeated and easy to get subtly wrong. They should all share one common guard, so the pattern is written once and behaves the same everywhere.

In TDataModule_ReportRegistrationCount::ClearOutRecords I call disableControls on ClientDataSet_Selection and then declare a local Controls struct whose destructor calls enableControls. That way every early return or exception re-enables the grid. LabelModule::PopulateCustomerList, LabelScreen::BitBtn_PrintClick and the registration-count form's Print do the same thing, but the order varies. Some build the struct first and others call disableControls first. I want one RAII guard, ControlsDisabled, that disables in its constructor and re-enables in its destructor. It lives in CommonPopulateProxy.h, which each file then includes.

The behavior has to stay the same. The guard is built only after the table.active() early return, so an inactive table is never touched. Controls are still restored when the cancel or delete loop throws. Nested guards on the same dataset probably rely on disableControls counting its calls, and that is worth confirming. A test should check that controls are enabled again after a normal exit, after an early return, and after an exception.